When the screen's scale changes while the program runs, the tray icon keeps the small-icon size it was given at start-up. The program has no taskbar button and lives only in the notification area. This case includes a changed display setting, a taskbar that resizes, and a new primary monitor. After any of them the icon can come out blurred or the wrong size until the program is restarted. The program should notice these changes and take its icons again at the current small-icon size, so the tray icon stays sharp without a restart.

The application object's hidden tool window handles several system notifications today. WM_ENDSESSION is treated like exit. The shell's TaskbarCreated message re-adds the tray icon. Clock and time-zone changes and resume re-aim the wall-clock timers. Nothing reacts to a change of scale, so whatever small-icon size was chosen at start-up stays for the whole session. The window is created zero-sized and never shown, and it sits at (0, 0), which is on the primary screen where the notification area is.

Since the program is aware of each monitor's scale, this window should hear WM_DPICHANGED when the primary screen's scale changes. That is the direct signal, and I return 0 for it myself. No single message covers every case, though. A taskbar resize changes the work area, which reaches every top-level window, hidden ones included, as WM_SETTINGCHANGE. A new display arrangement comes as WM_DISPLAYCHANGE. I take all three and have each one only call a single check, win32::CheckSmallIconSize, in a new icon_metrics header. The check looks at the small-icon size again, and the work is done only when the size has really changed. That makes the frequent, unrelated WM_SETTINGCHANGE broadcasts cheap. WM_SETTINGCHANGE and WM_DISPLAYCHANGE must still fall through to Wnd::WndProc, because other handling of them may depend on that path, including probably the timer re-aiming for a set clock. Swallowing them there would be a regression. When the program runs aware only of the system's scale, it keeps its start-up scale and the shell stretches its icons; the check should then find no change. The header comment at the top of the file should list this new duty next to the others.

While touching this file I move the window's creation to the designated-initializer form of CreateOwnClass, as Form, PopupMenu, the dialog and the containers are also moving. The spelled-out zero position and size and the empty title become defaults. I need to confirm those defaults really are an empty title, no parent and zero bounds, so the window stays zero-sized and shows nothing when restored at shutdown.

A test should pin these down:
- Sending WM_SETTINGCHANGE or WM_DISPLAYCHANGE to the application window still reaches the base handling.
- A WM_DPICHANGED message, or a changed metric, makes the icons be taken again at the new size.
- An unchanged metric causes no reload.